Staff record fields are looked up by plain strings. The grid's column list, the search filters, the list line and the save checks each spell field names in their own way, and a misspelt name only shows up at run time. Access to staff card fields should be uniform and checked by name against the record layout, so that a typo is caught when the code is built.

Right now the grid code keeps its 24 columns (2 to 25, after the joined name) as an array of std::string_view. Each row is built by calling card.value(field) and trimming the result, and the card comes from decodeStaffCard(record). Other parts of the staff code go through named members such as card.CodFisc, through a codec object, or through "txt" + field strings. That makes four separate ways of naming one field. The card type is moving to a field handle, StaffField, that is constructed from a name and carries an index into kStaffLayout. The card is then read with StaffCard::read and indexed with card[field].

Here, I change kGridFields to a std::array<StaffField, 24>. It needs double braces so that each string literal initialises a StaffField. The constexpr on the array only compiles if that conversion can run at compile time, so a misspelt column name should fail the build. The loop then uses card[field], and staffGridRows reads each record with StaffCard::read. Column order and trimming stay as they are. A test should check that a known record produces the same row as before, field by field, including the first two columns, number and full name.